Saving the program's text lines and loading them back does not always give the same text. A string holding an unpaired surrogate half comes back altered. A first line that happens to begin with the three 1251 letters "п»ї" is written as 1251, but those bytes are the UTF-8 byte-order mark, so the file is then read as UTF-8. A real U+FEFF at the start of the first line is probably lost too. Whatever the program can hold in a line must survive a save and load unchanged. Files should stay in 1251 whenever that loses nothing.

Today `encode` picks 1251 only if every line passes `Cp1251::fits`, and otherwise writes the mark followed by `line.toUtf8()`. `decode` turns the whole buffer into one QString, through `QString::fromUtf8` or `Cp1251::decode`, and then splits it at CR, LF and CR LF. That loses data in three ways. `toUtf8` cannot express a lone surrogate, so the character is replaced. A 1251 first line starting with "п»ї" produces exactly the bytes EF BB BF, which `decode` takes as the mark. And `fromUtf8` probably drops a leading U+FEFF, so a real mark character at the start of the first line is probably swallowed after the file's own mark.

My plan is to put the choice of encoding in a `needsUtf8` helper. It forces UTF-8 when the first line starts with the mark's 1251 spelling, which I get from `Cp1251::decode(kUtf8Bom)`, or when any line does not fit 1251. For the UTF-8 side I'll use my own `Utf8::encode`/`decode` pair that carries lone surrogates through, rather than Qt's converters. Decoding then works on the bytes directly. CR and LF are single bytes in both encodings and never appear inside a longer UTF-8 sequence, so I can find each line end in the byte buffer and decode just that slice. That also avoids the whole-text conversion that could strip the leading U+FEFF. `Cp1251` needs a pointer-and-size `decode` overload to match.

The tests should check both halves: the encoded bytes start with the mark exactly when expected, and `decode(encode(lines))` equals the input. The cases to pin are a lone high surrogate, a lone low surrogate at the end, a low before a high, a valid pair next to lone halves, the mark's letters first, and those letters later in the text, which must stay 1251. A real U+FEFF first is another case. On the splitting side I'll add UTF-8 with CR LF and an empty line, and a lone CR at the very end, so the byte-level splitting keeps the old behaviour.